The four default trims (LIndent, RIndent, TIndent, BIndent in the [Default] section) are read from the settings file with no bounds at all. A hand-edited or damaged file can supply a negative trim or a huge one, and the layout gets a value no field would allow. Its arithmetic can even overflow. The trims, like the fields of "Параметры по умолчанию", should be kept within 0..100000 mm. When a stored value is out of range, the program should be able to tell the user exactly which key, what value was found and what value was taken instead.

Today the trim keys TrimLeft, TrimRight, TrimTop and TrimBottom are IntKeys with only a default of 10. Kerf names an explicit 0..1000 range and Technics names 0..2. The trims leave min and max to whatever IntKey defaults to, and that is probably the full int range. So read() brings nothing into range: a negative or enormous stored trim reaches the cutting layout unchanged. The maximum cut length has the same problem elsewhere. propilLenValue clamps only to the int range, so a huge PropilLen becomes a huge limit.

I want one named ceiling for any size, trim or kerf taken from a file or a field, and I'll make it kMaxSizeMm = 100000. That matches the limit of the trim fields in the defaults dialog. It is far above any sheet, and small enough that no sum or product of sizes overflows the layout's arithmetic. Putting it in the keys header lets the trim keys, propilLenValue and the sheet-picking checks all use the same number, so none of them hardcodes its own. The trims then declare 0..kMaxSizeMm, and the existing bring() in read() and write() does the clamping. I don't need to add a clamp at each caller.

Clamping silently hides a broken file, though, so I also want a way to report it. A new outOfRange(ini, IntKey) returns the stored value in the form the user would search for, for example "[Default] LIndent=-100 (допустимо от 0 до 100000, взято 0)". It returns nothing when the key is missing or already in range. It has to read the raw value with the key's default, compare it with min and max inclusively, and report bring()'s result as the value taken. Beside this, in the defaults module, rangeFaults collects faults for the kerf and the four trims. When Technics selects the maximum cut length, it also checks PropilLen, but only if the text parses as a finite number. Text that is not a number still means "no limit" and is not a fault.

While here, I'm adding a MillimetreKey for lengths to a hundredth. read() clamps a finite value to the key's min..max and falls back to the default for a non-finite one. write() rounds to two decimals and strips trailing zeros and any trailing point, so whole values stay whole numbers for older readers. Tests should cover several things. An in-range trim gives no message, and a missing key gives none. Values of -100 and 100001 produce the exact strings and read back as 0 and 100000. The bounds 0 and 100000 themselves are not faults. PropilLen above the ceiling is clamped and reported. For MillimetreKey, writing 99.1, 99.10 and 100.0 gives "99.1", "99.1" and "100".